Several conditional branches in the review scenario code pack two statements into one unbraced `if` with the comma operator, e.g. noting "relist" and then calling `listing()`. This is easy to misread and easy to break, since adding a line or reformatting could silently detach one of the calls from its condition. Rewrite these spots as ordinary braced statements with unchanged behaviour.

Three places use this pattern. One does `if (b % 2) world.note("  relist"), world.listing();`. Another does the same behind `world.running() && c % 2`. A third, under `c % 2`, notes "  listed again, not measured" and calls `world.listing(ReviewWorld::Reach::beforeMeasuring)`, and that expression is split across two lines. The comma operator keeps both calls inside the condition today, so the behaviour is correct. The risk is to readers and future edits: the split one looks like an indented second statement. I put each pair in braces as two separate statements and keep the order and the conditions exactly as they are. That includes the `world.running()` guard and the `c % 2` / `b % 2` parity checks.

Nothing semantic changes. The comma operator discards `note`'s result and sequences the calls left to right, and separate statements do the same. No test needs to change. The existing scenario runs should produce the same notes and listings in the same order, which confirms that nothing moved. Other files may hold similar comma-joined branches, and those still need a look.